Nothing currently checks that the grid's reported range of rows in view stays correct after arbitrary vertical scrolling. That range is the first and last row and their pixel offsets from the view top. The risky cases are grids that mix hidden rows, zero-height rows and rows of varied height, and scrolls that jump up, down, to the top or past the end. If the range drifts from what a full walk of the rows would give, painting and hit-testing go wrong. I want a reproducible randomized scroll test that fails on any mismatch and reports the scroll positions involved.

The edge-case suite covers specific layout situations, such as hiding the last column and resetting the scroll bar. None of them stresses `GetStartEndCell` across many scroll moves. Row visibility can probably be maintained incrementally when the scroll position changes, and that is where I expect subtle errors. The cases I worry about are skipping invisible or zero-height rows, and whether the walk runs forward from the top or backward from the bottom. The cheapest strong check is to compare the grid's answer against an independent brute-force scan of `State().rows` after every move.

The reference scan has to match the grid's intended semantics, and those depend on direction. Moving down, the scan walks forward from row 1. It skips rows that are hidden, have no height, or end at or above `scrollY`. The first remaining row is the start. It keeps extending the end until it reaches a row whose top is below `scrollY + viewHeight`, and that row is included. Moving up, or landing at or past the bottom, the scan walks backward from the last row. It skips rows whose top is at or below the view bottom, takes the first remaining row as the end, and extends the start upward until a row's top is at or above `scrollY`. The two directions give different edge rows, so the test picks the direction the same way: backward when the target is at least `Max() - LargeChange()`, or when it is positive and below the previous position. Otherwise it scans forward, which includes jumping to 0. I compare start, startY, end and endY through a small struct with a defaulted `==`. If nothing is visible, the scan's default of start 0 and end -1 should be what the grid reports too.

For the data I use 80 rows from `std::mt19937` seeded with 7 so failures reproduce. About one row in eight is hidden and heights run from 0 to 39. That mixes zero-height rows, gaps and tall rows. Targets are drawn from 0 to one past the maximum position so I also probe `SetValue` beyond the end. I skip draws equal to the current position, because no move means there is no direction.

The test runs 60 steps and uses `ASSERT_EQ` with the before and target positions streamed into the message, so the first divergence stops the test and names the move. This needs `<random>` included. The column outputs of `GetStartEndCell` are ignored here.